The green status band keeps only the latest status line plus one lasting condition. A message the user has to act on, such as a parameter value that was refused or an update server that gave no usable answer, is overwritten by the next routine progress line before anyone can read it. Several lasting conditions can't all be shown either. Such messages should stay visible for a while, starting from when the band actually shows them. The band should list as many lasting conditions as fit and say how many more are in Log.txt. A RealTraffic feed still waiting for its first data should read as waiting (yellow), while its qnh and live counts stay visible.

Today the non-error branch of lf_paintStatusWindow builds one string from o.statusText and, when it differs, o.lastingText, joined by a newline. Anything the user had to notice survives only until the next gf_showStatus call replaces statusText. The status side now holds a list of lines to act on, each with an optional time it was first shown, and a vector of lasting lines instead of one. The painter has to lay out all three groups in the band: what just happened first, then the lines to act on, then the lasting conditions.

The band has a fixed height, so I compute the row budget as kErrorBand.height() / kBandLineHeight and count rows with lf_wrapped. That way a long line costs as many rows as it wraps to. I put the layout in a free function, gf_greenBandLines, outside the anonymous namespace so it can be tested directly without painting. If the status line equals one of the act-on or lasting lines, it is left out so nothing appears twice. Lasting lines are trimmed from the end, keeping at least the first, and when any are dropped a final "and N more in Log.txt" row is added. The fit check reserves one row for that counter. If the news still does not fit after trimming, I drop the status line rather than the act-on lines and fit the lasting lines again. The point is that a routine progress line never pushes out the condition that holds the program up most, or the lines the user has to act on. I considered a simpler cap on the number of lines, but wrapped lines make a line count meaningless against a row budget.

Timing matters too. A line to act on is held for a fixed time measured from when the band first shows it, not from when it was said, because messages can arrive before the window has painted. So the painter calls gf_bandPaintedLocked while it holds the status mutex and before it builds the lines. That lets the status side stamp any act-on lines not yet seen. The painter passes only the texts to the layout function; the timestamps stay on the status side.

Separately, the reader states are bare integers 1, 2 and 3 in lf_paintStatistics and lf_paintStatusWindow. I replace them with named constants such as kReaderReceiving and kReaderStopped, from app/status_line.hpp. There is now also a waiting state for a feed that is open but has not yet received its first datagram. The RT indicator and the Weather/Traffic labels turn green only when the feed is receiving; otherwise they are yellow when connected. The qnh and live counters used to check for states 1 or 2. They now check "not stopped", so a waiting feed still shows them. A waiting feed is open, and hiding its counters would make it look closed.

Edge cases to handle: an empty status line, an act-on line that is also the status line (shown once), a lasting line that is also the status line, more lasting lines than rows, and news long enough that the status line must give way. At least one lasting line always shows, even under heavy news, because the loop stops at one.

For tests, a table-driven test of gf_greenBandLines should cover: everything fitting, the act-on line equal to the status line, seven lasting lines collapsing to four plus the count row, and three-row status and act-on lines forcing the status line out. The indicator table should gain a waiting/waiting row that expects yellow. The status-line tests should use a test clock to pin down the hold time: held below later lines until it expires, each act-on line held for its own time, and for lines said before the first paint, the hold counting from the paint.